Some label printers spread barcode bars and others thin them, so scans fail or read poorly. I need to be able to correct bar width by a few dots. The correction belongs to the printer, not to any one label, and it should be remembered per printer on this machine.

The header I am changing declares per-label printer assignment (PrinterSets) and a copies parser, but nothing about how bars come out on a given printer. Bar spread is a property of the print head, so storing it on a label would be wrong. Every label sent to that printer needs the same correction. I will keep it in SettingsStore under Setting::BarWidthAdjustment with the printer name as a sub-key. I need a reader, barWidthAdjustment, and a writer, saveBarWidthAdjustment, both bounded by kMaxBarWidthAdjustment (±2 dots). The adjustment is added to each bar and taken from the space after it.

The reader returns 0 for a missing, non-numeric or out-of-range stored value, so a hand-edited setting cannot wreck a barcode. The writer refuses an out-of-range value with an error naming "-2 to +2" and stores nothing. The value still has to be passed through PagePlan::paintLabel into the label paint. A test should pin down per-printer isolation, including names like "zebra-300%". It should also pin down refusal of 3, the old value surviving that refusal, and the stored values "5", "thin" and "-3" each reading as 0.